The shipped Trojan planet example is only checked for its distances to the two stars over 20 revolutions. That does not prove it librates about its triangular point. A planet sitting still, or one drifting steadily in angle while keeping roughly equilateral distances, could pass. The test also lets a crash or escape go unnoticed until the distance bound fails. The check should run longer, stop at once on a crash or escape, and confirm that the planet swings to both sides of 60 degrees while staying near it.

Today the test applies the Trojan example, integrates `StepsPerSection * SectionsPerRevolution * 20` steps, and tracks `worst`. That is the largest deviation from 1 of the planet's distance to the lighter star, and three times the deviation of its distance to the heavier star, and it must stay under 0.15. Nothing looks at where the planet sits in angle. Nothing checks `CrashedLighterStar`, `CrashedHeavierStar` or `GoneFar` either. A run that ends in a crash would show up only indirectly, if at all.

I'll raise the run to 50 revolutions, held in a named `revolutions` constant, and assert after every step that none of the three failure flags is set. That gives a clear message at the first bad step. For the angle, I take the vector from the heavier star to the planet (`hx`, `hy`) and the star separation vector (`StarsX`, `StarsY`). I compute the signed angle between them with atan2 of the cross and dot products, in degrees, so the point itself sits at 60. I track the fewest and most values seen.

The expectations are that the minimum is below 60 and the maximum above 60, so the planet really swings on both sides. Both must stay within 40 to 80, so the swing stays bounded. Using atan2 keeps the sign, so a planet drifting behind the lighter star would show up as a large excursion rather than pass. The `std::max` initializer-list form needs `<algorithm>`, so I include it explicitly. I keep the existing distance bound of 0.15 as is.